The server end-to-end tests in this file no longer match how the server behaves. The server now refuses calls that do not come from a signed-in session, and users' passwords are stored and returned only as argon2id hashes. The helper that posts calls never signs in. The database digest changes between runs because every hash has a fresh random salt. The login-record test still expects the plain password "2222". The shutdown test counts every session-log row for the workstation instead of only the login query. The tests should pass again and check the new behaviour.

Right now the `Server` fixture's `post` opens `conn` with just a host name and a port and then sends the call. That worked while the server accepted anonymous calls. With sessions required, the connection has to sign in before it opens. The dealer workstation is the natural identity, because these tests were already written around DEMO's and the dealer's data. The other test files that use the proxy sign in through a shared helper in support/SignIn.h, using constants such as kDealerWorkstation. I'll do the same here rather than hand-build a session request, so all suites go through one sign-in path.

`databaseDigest` dumps the database with `sqlite3 .dump` and hashes the text to compare states. Stored passwords are now argon2id strings with a random salt, so two databases with the same logical content would give different digests. Skipping the users table would lose too much. I'll use a regular expression to replace each quoted `$argon2id$...` literal in the dump with a fixed `'hash'` token before hashing. I'll also assert that the token appears at least once. That guards against the pattern silently matching nothing, which would mean either the regex is wrong or the passwords are not hashed. For that reason `dump` can no longer be const.

In the keep-alive test the login record for TEMSILCI2 used to carry FSIFRE as "2222". Now the field holds the hash. Comparing it to a fixed string is impossible because of the salt, so I'll check it with `kv::platform::passwordMatches` against "2222". That confirms both that it is a hash and that it is the right one. It needs the platform/PasswordHash.h include.

The SIGTERM test counted rows in `oturum_kayitlari` for KVDEMO-BAYI-0 and expected exactly 1. With sign-in, that workstation probably also logs session events, such as the sign-in itself, alongside the login query. Counting every row would then give more than 1. The test is really about the login-query record surviving a clean stop, so I'll narrow the query to `olay = 'giris-sorgusu'` and keep the expected count at 1.

What the tests should pin down: calls from this suite succeed once signed in. The digest is stable apart from password salts, and hashes are actually present in the dump. The login record exposes the password only as a hash that matches the real one. After a SIGTERM the database is intact and holds exactly one login-query row for the workstation. I should still check whether other tests in this file rely on calls outside the fixture's `post`, since those would need a session too.